Per-user audio that a room makes on a late clock tick is already old when it is queued. Media expiry, though, counts only from the post, so a receiver can still hear stale audio. Without a simulated network in force, such audio should expire by its age since the sender sent it, not by how long it has waited in the queue.

Today TakeNextLocked drops expiring media from the front of media_ once now minus the item's posted time reaches MediaMaxWaitMs. For audio the room mixes or stamps per user, posted is the tick time. If the tick runs late, the frame's age since the sender's send is hidden, so a receiver can get audio that is well past the bound. The fix is to let a parcel carry an earlier start for its wait. I plan a steady-clock point `since` on Parcel, filled from the earliest queued_ns among the tick's pieces, but only when no network setting is active. Under a simulated network the extra delay is intended and must not age the frame.

Expiry then counts from since when it is set and earlier than posted. Otherwise it counts from posted, which covers an unset value, a later value and mixed frames. NoteOldestLocked and the DeliveryTally lag still measure from the post, because the queue is what holds up new frames. A test should post a frame whose since lies beyond the max wait and check that it is dropped. It should also check that an unset or later since changes nothing.